When the updater extracts an archive through the package manifest (pinned bytes), a multi-volume archive makes the unrar library read the later volumes by their file names. Those bytes were never covered by the manifest. Such an archive should be refused, and the package checker should report it as an error too.

Today `probeArchive` opens the archive and reports only whether the open worked. `ArchiveListing` has no way to say the archive is one volume of a set. The library does set a volume flag in the open data, so I record it in `OpenedArchive` and let callers ask for it. In the header I add an optional `bool* volume` out-parameter to `probeArchive`, defaulting to null so existing callers stay the same. I also add a `volume` field to `ArchiveListing`. An out-parameter keeps the boolean result for success. The alternative is a struct return, and that would touch every caller.

In `extractArchive`, I refuse only when the archive is pinned and is a volume, because unpinned archives never had manifest coverage to begin with. The checker flags it only when a manifest is present. For that, `checkPackageManifest` needs to return whether one is. Tests should cover these cases:
- A pinned multi-volume archive is refused with the archive-open failure.
- An unpinned one still opens.
- A single-volume pinned archive reports no volume.